The axis orientation dialog always shows its text in English, whatever language the rest of the application is running in. That covers the window title, the Orientation and Position group captions, the radio button captions (Vertical, Horizontal, Middle, Left, Top, Bottom, None) and the "Reposition events" check box. Other dialogs are being made translatable, so this one stands out as untranslated. Every visible caption in this dialog should be available for translation and shown in the active language. Internal object names, which tests and automation rely on, must stay as they are.

TAxisOrientationDialog::Execute builds a plain QDialog on the stack and fills it with captions written as QStringLiteral constants. The title "Axis", the group boxes "Orientation" and "Position", the seven radio captions passed to the Radio helper, and the "Reposition events" check box are all fixed English strings. Nothing passes them through Qt's translation system, so lupdate never picks them up and no installed translator can replace them.

The class is not a QObject. It holds m_parent and builds the dialog inside Execute, so it has no tr(). Neighbouring code such as TfrmView2 can call tr() because it derives from QDialog, but that does not work here. I will use QCoreApplication::translate with an explicit context named after the class, "TAxisOrientationDialog". The sibling axis style dialog does the same with "TAxisStyleDialog". This keeps one context per dialog in the .ts files, and lupdate recognises the call directly because the arguments are string literals. That means adding the QCoreApplication include. I considered moving the captions into a table marked with QT_TRANSLATE_NOOP, as the style dialog does for its choices, but each Radio call already takes its caption inline, so translating at the call site is simpler.

The object names (frmAxisOrientation, rbVertical, rbHorizontal, rbMiddle, chkReposition and so on) stay as QStringLiteral. They are identifiers rather than visible text, and lookups by name must keep working in every language. Any test or code that finds these widgets by their English caption instead of their object name would break under a non-English translator, so callers and tests need to be checked for that. I am not adding ampersand accelerators or changing the wording, so existing .ts entries elsewhere are unaffected. Someone still needs to rerun lupdate so the new context appears in the translation files. AddButtonRow supplies its own button texts; whether those are translated needs a separate look.

A test should check that, with no translator installed, every caption still reads exactly as before: "Axis", "Orientation", "Vertical", "Horizontal", "Position", "Middle", "Left", "Top", "Bottom", "None" and "Reposition events". A second test should install a QTranslator that maps a few of these strings in the "TAxisOrientationDialog" context and check that the window title and a radio button text change. It should also confirm that widgets can still be found by their object names.